The status bar's record count reads as a bare number followed by a single fixed word, so "1" and many get the same wording. It should use the proper singular or plural form from the language file. Also, when a group row is focused in the item list, the details panel's title is left empty. It should show that group's name.

Today UpdateRecordCount builds the status text by gluing QString::number(count), a space and GetLangText(52) together. That cannot give the singular form, and it fixes the word order. I'd rather call a count-aware lookup, GetLangTextCount with a singular entry (520) and a plural entry (521), and leave the count's placement to the translation. The tests that compared against the concatenated string must change with it. They should compare to GetLangTextCount with the same ids, and one should pin the literal "1 item" so the singular form is really checked. The group caption's use of 52 in ItemGridView moves the same way.

In ShowItemDetails, a focused group header gives currentListRow() < 0. So ShowCard or ShowEntry gets no row and clears the panel, and the user sees an empty title. I keep the existing call so the rest still clears. Then, only when the row is negative and the view's currentGroupTitle() is non-empty, I set the title. On the card level that is lCardName, otherwise lTitle. A normal row never takes that path. A test should focus a group row and check that the title equals the group's name.